The public header lets callers push pixels through a device link, but gives them no supported way to build one. They also cannot ask a link for its source and destination colour spaces or free it. There is no documented way to choose the rendering intents, whether the link is 8-bit or 16-bit, or how fine its grid is.

I want the full set of link entry points declared and documented in the header, with exact status codes and null handling. Callers can then create links from profile files, profile locations, profile references or an already built transform, optionally with colour controls or a manipulation callback, and dispose of them cleanly.

Today the header declares the opaque `ProfLink` type, the `LinkProgressProc` callback and the function that converts `count` interleaved pixels through a link. The sampler that turns a built `MatchTransform` into a link is being written alongside. It produces input curves, a regular grid and output curves. None of its entry points are reachable from the public interface. So the header is the place where the contract for building, querying and freeing links has to be stated.

Building a link needs several small settings: two intents that `TntCreateMatchTransformation` passes on, the precision, a grid quality, and a little room for the caller. I pack them into one `uint32_t` options word so that every builder takes the same argument. The ranges set the layout: intents 0 to 6 need three bits each, precision one, quality three and the caller two, which comes to twelve bits. That is why bits 12 to 31 are promised to stay untouched. I hide the layout behind `GetOptions` and `SetOptions`, keyed by `TNT_OPTION_*` indices, instead of publishing shifts and masks. That way the packing can change without breaking callers.

An intent that was never set reads back as 65535, probably from an all-ones field, so a caller can tell "unset" apart from intent 0. Quality 0 means 7. The new `GridPointsFor` indexes a fixed table for qualities below 5 and would give 3 points for a raw 0. I still need to check that the 0-to-7 mapping happens before that lookup.

I considered one builder with many optional arguments, but the callers differ in kind. Some hold file paths and some hold `ProfileLocation` arrays. Some hold `Profile` references, some want the six colour controls, and some want their own `ColorManipulationProc` with `userData`. Separate entry points keep each signature honest. All of them share `TntMatchTrans2Link` underneath. Ownership has to be spelled out: `TntMatchTrans2Link` leaves the transform with the caller, while the convenience builders build, sample and dispose of their own transform.

The status codes need to be exact. A null transform or out-argument gives 2001. A source or destination with more than eight channels gives 20704. A path of 1024 bytes or more gives 5001. Short memory gives 21002, and so does a grid that would pass 4 GiB. `CreateTable` computes the grid size in 64 bits and rejects anything above 0xFFFFFFFF before allocating, so a high-dimensional grid cannot wrap. Sampling failures pass through unchanged, and `*link` is null on any failure. `TntLinkSourceType` and `TntLinkDestType` return 0x7FFFFFFF for a null link. `TntDisposeProfLink` accepts null and always returns 0. The colour controls are six int16 values from -100 to 100, or a null pointer.

Beyond the header, the builders themselves still need their implementations wired to these declarations. I also need to check that the export list and calling convention match `TNT_API` and `TNT_CALL`. I have to confirm how `TntCreateMatchTransformation` installs the process-wide colour manipulation when colour controls are enabled, since that global state is easy to leave behind.

Tests should pin down several things:
- `SetOptions` followed by `GetOptions` returns each field's value, and bits 12 to 31 survive.
- An unset intent reads 65535.
- Each documented status comes back, with `*link` null on failure.
- A grid above 4 GiB returns 21002 without allocating.
- The type queries return 0x7FFFFFFF for null, and disposing null returns 0.
- An 8-bit and a 16-bit link built from the same profiles convert a known colour consistently.